The spark and burst icons are hard to read. A pale spark has only a slightly darker edge of its own colour, so it fades into light backgrounds. The burst's thin, lightened rays and small centre wash out. Both icons should stay clearly visible and distinct at small sizes, whatever colour is passed in.

Today `spark` draws its star with `color.lighter(0.4)` as the fill and `color.darker(0.3)` as the outline. With the default 0xffe070, or any pale colour, even the darkened edge stays light, so the shape dissolves on a light ground. I'll switch the outline to `ink`, the same dark edge used elsewhere, and keep the fill and the glow as they are. That gives contrast no matter what colour comes in. I'll add a short comment so nobody "fixes" it back to a tinted edge.

In `burst`, the rays use `color.lighter(0.3)` at width `s * 0.04`, and the centre circle is a lightened fill with a plain `color` edge of width 2. I'll draw the rays in the unmodified colour and make them a bit thicker. I'll enlarge the centre to radius `s * 0.18` with a fixed pale yellow fill and a `color.darker(0.35)` edge of width 3, so it pops against the rays. The fixed fill means a very yellow input colour could lose contrast between fill and rays, which is worth checking. A test or snapshot should render both icons on a light background with the default and a pale colour, and confirm the outline and rays differ clearly from the background.